Some callers begin writing a file and may still give up before the save is final, for example when the writing runs on another thread and the user cancels. Today a save is all or nothing, with no way to prepare the new bytes beside the file and put them in place only later. I want a two-step save. Until it is confirmed, the file stays exactly as it was. If it is abandoned, nothing is left beside it. When confirmed, it behaves like the ordinary atomic save, including the hard-link and other-owner cases. An ordinary save should also clear only its own file's cut-off leftovers, not the whole folder's.

Today replaceViaTemp does everything in one go. It tries up to 100 random names of the form ".orbelune-<random>.tmp" in the target's folder, opens one with O_EXCL, takes a non-blocking flock, writes and syncs, then renames it over the target while still holding the lock. After a successful replace, writeFile calls removeLeftOverTemporaries on the whole folder. Nothing in between can be kept for later. A caller who wants to write early and decide afterwards has no way to stop between the sync and the rename.

I split that function at the point where the decision belongs. writeTemp creates, fills and syncs the temporary file. It hands back its path and the descriptor, which stays open and locked, so a clean-up still passes over it. renameTemp renames that file into place and closes it, or unlinks it if the rename fails. replaceViaTemp becomes these two calls back to back, so existing callers see the same behaviour.

The temporary name no longer comes from a random generator. It comes from createSaveTemporary, which derives it from the target's own name and a slot. A cut-off save of one file can then be found by name alone, without listing the folder. That is why the sweep after a save narrows to removeLeftOverTemporariesOf for the saved file. The comment I add says the rest of the folder is swept at start, where the record of saves under way names it. Holding a folder-wide sweep back fits that plan. I still need to confirm that SaveUnderWay and the start-up sweep actually cover those folders.

On top of this I add a small owning class: stage(), commit() and discard(), with discard also run by the destructor. stage() resolves the target and keeps a SaveUnderWay for its folder while staged. It rejects directories and non-regular files and checks write access, as writeFileAtomically does. Some files cannot be replaced beside themselves: those with more than one hard link, or with an owner other than us. For those, and when writeTemp fails with kKeepOwner, or with EACCES or EPERM because no temporary could be made, stage() only keeps the bytes. commit() then defers to writeFileAtomically, so the rewrite in place happens only on commit. Otherwise commit() calls renameTemp and clears the file's own leftovers. commit() moves the state out before doing its work. A second commit, or a commit after a failed stage, reports ENOENT, and the destructor has nothing left to unlink. discard() unlinks the temporary file before closing it, so there is no window where it is unlocked but still present.

The edge cases I watch are these. stage() runs again on an object that is already staged, so it discards first. A rename fails, and the temporary file must not be left behind. A new file gets mode 0666 under the umask, while a replacement starts at 0600 and takes the old file's permissions inside writeTemp. The header needs memory for the unique_ptr, and the QRandomGenerator include goes away here.

The test should cover three starting states: no file, a plain file, and a hard-linked file. Each should be tried once committed and once given up. Before commit, the path must still hold its old content. After giving up, the folder must hold exactly the original names and no hidden temporary. After commit, the content must be the new bytes, the mode must stay 0640, and the second link must see the new content. The existing folder-sweep test changes too. An ordinary save must remove a leftover named for its own file and keep an unrelated leftover.